The lists of claimed hubs and created device nodes are process-wide statics today. Every test has to remember to drain them, and resetting the device manager quietly releases claimed hubs behind a test's back. State from one test or one rescan can also leak into the next. I want these lists owned by whoever runs admission, such as the server or a test fixture, and passed explicitly to enumeration, uevent processing and the hot-plug sink. Tests also need to confirm that releasing claimed hubs at shutdown actually closes the hub handles, not just empties a list.

Right now claimed hubs live in a static Queue<ClaimedHub> returned by claimedHubList(). Each entry holds a raw hubFd and a fixed hubName buffer. recordClaimedHub copies the sysfs path into that buffer, truncated to one less than its size. hubClaimed walks the queue with queueApplyFirst, and releaseClaimedHub closes the descriptor when it is non-negative. Created device nodes sit in another static list, drained by removeCreatedDeviceNode. enumerateDevices() and processDeviceUevent() take no state argument and reach for these globals. The test helper resetDeviceManagerState also drains the claimed-hub queue, so hub claims vanish whenever a test resets the device table.

The cause is plain ownership. Nothing owns these lists, so their lifetime is the process's lifetime. Tests pass only because each one clears them by hand, and the hot-plug sink (deviceHotplugSink()) is a singleton tied to the same globals. I'll group the two lists into an AdmissionLists object. Its claimedHubs member gets contains, add, count and releaseClaimedHubs, guarded by its own mutex. Its createdNodes member gets removeCreatedDeviceNodes. The server holds one as admission_ and passes it into enumerateDevices and into a sink made by makeDeviceHotplugSink(admission_). I considered keeping the statics and only adding clear calls to tests, but that leaves the hidden coupling in resetDeviceManagerState and keeps shutdown order implicit. Explicit members also make the server's releaseClaimedHubs and removeCreatedDeviceNodes straightforward forwards.

Threading the lists through is the bulk of the work. claimAllPorts and claimListedPorts take the lists, check claimedHubs.contains(sysfsPath) before opening, and call claimedHubs.add(std::move(hub), sysfsPath) afterwards. openHub and getHubDeviceNode take the CreatedNodes, since creating a missing node records it there. The stored name keeps a bound, kMaxHubName, which is 255, matching what the old 256-byte field held. Whether stored names still truncate the same way needs a look when I write add. Storing the UniqueFd itself rather than a released int means releasing a hub is just dropping the entry.

In this test file every enumerateDevices() and processDeviceUevent() call gains the fixture's admission_. The decision-matrix test uses a fresh local AdmissionLists per case, so cases stay independent. resetDeviceManagerState no longer touches claimed hubs. In FiltersAtAdmission the fixture's lists therefore persist across the reset-and-re-enumerate steps, which is fine because no ports are claimed there.

Edge cases: a second enumeration must claim nothing twice. With the contains check on the owned lists, ClaimPortsClaimsEveryHubOnce should still see exactly eight claims and two claimed hubs after two scans. The descriptor question is subtler. An empty list proves nothing if a handle leaked, so I want the test to inspect the process's open descriptors. A small helper reads /proc/self/fd, resolves each link with readlink into a PATH_MAX buffer, and counts those that match a path. This needs dirent.h, limits.h, unistd.h and memory for the unique_ptr around the DIR.

The test should pin down four things. Exactly one descriptor is open on the root hub node fx_.path("/dev/bus/usb/001/001") while claimed. Any other handle on it would be a leak from openHub or a duplicate claim. After releaseClaimedHubs, count() is zero and no descriptor remains on that node. The existing log line "Releasing all claimed ports on hub /sys/bus/usb/devices/1-1" still appears. The hot-plug sink tests switch to the fixture-owned sink built from their own admission_.